The test sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some lines run past the column limit while short functions are split across several lines. The test fixture should be formatted like the rest of the code so that reviews show only real changes, with no behaviour change.

The fixture's SetUp fills the off-screen surfaces from a table, flaechen. Each entry holds a surface pointer, a width, a height and a fill colour. All five entries are packed onto two long lines. Sounds() is a one-statement function spread over three lines: it returns Log_nach(headless_log_lines(), "sound ", true). Neither of these is a bug. Both simply differ from the layout the formatter produces elsewhere. In that layout, short bodies are merged onto one line, and initializer lists that exceed the column limit are broken across several lines. The companion header and other test files are being brought into the same shape.

I am reformatting by hand to match the formatter's output, not editing by feel, so that a later formatter run leaves this file unchanged. The table keeps the same five entries in the same order, and the loop calls DDraw_Offscreen_anlegen and Fuellen exactly as before. Sounds() returns the same expression. No new test is needed. The existing Welt tests should pass without change, and the check worth making is that running the formatter afterwards produces no further changes.